Plug-in code calls the host callback with bare numbers such as 56, 153, 91 and 80. The host dispatcher switches on the same unnamed literals. Nothing ties the two sides together, and a reader can't tell what a call does without cross-referencing. Every host call should be identified by a meaningful name that both sides share, with no change in behaviour.

Right now GetHostInfo calls CallHost with 56 and GetTypeSize with 153. GetHostParameter91 uses 91 and GetFormPage uses 80. The dispatcher in HostCallback matches these same literals in its switch, and other callers, like the net layer's HostYield and the variable and statement helpers, scatter 19, 125, 20, 30, 31, 89 and 93 the same way. A typo on either side would compile cleanly and silently hit the wrong service. I'll put one shared enum of selectors next to the HostCallbackProc declaration, typed int16_t so it fits the callback signature. Both the dispatcher and every caller will use it. I prefer an enum over scattered constexpr ints because the switch can then read as a catalogue of services.

The values must stay exactly the same, since this is a pure rename. Selector 91's meaning is unclear, so it keeps a neutral name, kHostParameter91. The dialog range 200..212 gets bounds only. The host-side switch, HostYield, and the variable helpers need the same substitution, and every file that uses the names needs the header included. Existing tests should pass unchanged. A useful extra check would pin a few selector values, for example that kHostInfo is 56 and kHostTypeSize is 153.